The data module has no connection to the personnel (PDKS) database. Because of that, the enrolment window's personnel tab cannot look up or import names, and it cannot list members. The module should hold a PDKS connection and a personnel query with its data source, alongside the existing databases, so those features can work.

Right now the TfrmDM constructor ends with the queries and data sources on ADOConnection2, with qry3 as the last member it sets up. Nothing is tied to a personnel database. The enrolment dialog is gaining a personnel tab, with import, member list and search handlers, and those need somewhere to run. I'll add MyConnection1, named through ConnectionName("PDKS", instances) the way the other connections are probably named, so that each module instance gets its own QSqlDatabase name. On that connection go MyQuery1, qrypersonel, and dspersonel bound to qrypersonel. Member order matters: the initializer list has to follow declaration order in the header, which I still need to update, and the connection has to come before the queries that take its Name().

The connection should stay unconfigured here. Host, database, user, password and port get applied later by ConfigurePdksConnection from saved settings. Keeping that out of the constructor lets the module start without a reachable MariaDB server. A test against a real MariaDB should check that configuring works, and that names import with Turkish letters, empty surnames, apostrophes and cards that differ only in leading zeros. It should also check the member list filter and the error text for a wrong password or port.